Only one test file can find the program's message dialog on screen while it is shown, through its own local helper. Other tests now need to find the real dialog, and the system's message box, to check and answer them. The lookup should be shared by all tests. It must also hold up when it is called while the dialog's window is still being created.

This test file defines ShownMessageForm locally in an anonymous namespace. It walks Screen->Forms, takes the first visible TMessageForm whose window is visible, and its OnTick timer callback answers that form. New tests for the name window's warning and for the overwrite question need the same lookup, plus ways to read button captions and find a button by its kind. Copying the helper into each test file would let the copies drift apart. So I am moving it into a shared header and including that header here. The local copy goes, and OnTick keeps calling the same name.

The shared version also checks HandleAllocated before it calls IsWindowVisible(f->Handle()). The reason is that the lookup can run from a message hook while the dialog's window is still being made. At that point, calling Handle() on a form without a window would create a second window. The existing tests in this file should still pass unchanged. The new tests are what pin down finding the real dialog and pressing its buttons.